The crash-during-commit test is unreliable on slow or loaded machines. It forks a child that opens the database and keeps running transactions. The parent kills it after a fixed delay counted from the fork. When opening the file takes longer than that delay, every kill lands before any commit, so the test checks nothing it claims to. The delays should instead count from the moment the child has the file open. A child that never manages to open it should fail the test with a clear message.

Right now the test loop forks a child that runs Cambiar. Cambiar connects, calls Open, then loops forever doing transactions that add 1 to every Saldo. The parent sleeps 40000 plus vez times 13000 microseconds from the fork, sends SIGKILL, waits, and checks WIFSIGNALED. Nothing ties that sleep to the child's progress. On a loaded machine Open alone can use up the whole window, and the kill then hits during setup. The test still passes, but it has tested nothing about half-written commits.

I want the child to report when the open has finished. A pipe fits best. The parent makes it before fork. The child closes the read end, passes the write end to Cambiar, writes one byte after bd.Open(), and closes it. If that write fails it calls _exit(4). The parent closes the write end and blocks on read. I considered a longer fixed delay, but that only moves the threshold and slows every run. Polling the file from the parent is no better, since Open can be partway done when the file appears. If the child throws or exits before writing, its write end closes and read returns 0, so the parent never hangs.

If the byte never arrives, the parent still has to kill and reap the child before asserting, or a stray child keeps writing. So I skip the sleep, kill, waitpid, and only then ASSERT_TRUE on the avisado flag, with the exit status in the message. The WIFSIGNALED check stays as it is for the case where the child opened fine.